The game window does too much and reports too little. It redraws every idle tick even when nothing on screen has changed, which keeps the CPU busy for a still scene. When GLUT fails, when zqInit is called a second time, or when there is no display to connect to, the process ends with status 1 (the status of a normal end), sometimes with an English line, so players and scripts cannot tell a failure from a normal exit. A game size larger than the screen leaves the window fighting an impossible size. A key whose release the window never reports can stay held. Frames should also reach the window whichever renderer drew them.

Today onIdle rests with the gate open for 10, applies pending window requests, and then calls glutPostRedisplay without condition, so onDisplay runs on every idle pass. onDisplay calls drawFrame, glFlush and glutSwapBuffers. onReshape undoes any size other than getGameWidth by getGameHeight, and applyWindowRequests resizes to exactly those numbers. zqInit goes straight into becomeWindowThread and glutInit. GLUT's own errors, a second start and a missing display therefore all end the way GLUT ends them.

For redraws I plan to keep a scene version that every visible change bumps through noteSceneChange. The window thread remembers the version it last drew in drawnVersion, and it posts a redisplay only when sceneVersion differs. onDisplay records the version before it draws, not after, so a change that lands during drawFrame still shows up as a difference on the next idle pass and is not lost. GLUT still calls onDisplay on expose and resize, so a quiet scene stays correct on screen. This only works if every setter that changes what is shown calls noteSceneChange. setGameSize, setViewPortPosition and setBgColor switch from store to exchange and note a change only when a value actually differs, so repeated identical calls do not force redraws. The image, sprite and text setters in other files need the same treatment, and that still needs a look.

For sizing, onReshape and applyWindowRequests should both ask windowSizeFor. It clamps the game size to at least 1 and at most the largest window the platform reports, and treats a reported largest of zero or less as 1. Without a shared helper the two places could disagree and keep resizing each other. For failures, I install glutInitErrorFunc before glutInit. The handler formats GLUT's message into a buffer of size kFatalBufferSize and passes it to fatalError with kMsgWindowSystemFailed, so the text is localised and the exit is a real error. I check for a second start with an atomic exchange on engineStarted, and check platformWindowSystemReachable before GLUT ever tries to connect.

I expect onIdle to call releaseKeysNoLongerHeld with platformKeyHeld, probably so that a key whose up event never arrives gets released. Since drawFrame can now be the compositor, onDisplay calls presentFrame with glutGet(GLUT_WINDOW_HEIGHT) in place of glFlush. The comment in presentFrame's header says it flushes what OpenGL drew. The swap stays at the end of every frame, and the offscreen renderFrame presents the same way.

Tests should pin several things down. Setting the same size, viewport or colour twice leaves sceneVersion unchanged, while a real change advances it. A second zqInit ends with kMsgAlreadyStarted and not status 1. A game size larger than the largest window clamps to that largest window, and a size below 1 becomes 1. An offscreen renderFrame still produces the expected pixels under both renderers.